The staging test that checks leftover temporary folders are cleared on the next start fakes its leftover. It forks a child that exits at once, then builds a folder named after that dead pid with a hard-coded "-1" suffix. That only holds while the naming guess matches the real one. The test should have the dead process make a real staging folder itself, as a program killed mid-staging would, so cleanup is checked against real leftovers.

Today eachSiteStagesApart forks a child that calls _exit(0) straight away. The parent then builds the leftover path by hand as "WrenfieldmoorTemp-<pid>-1" and makes it with an "x" inside. So the test's idea of the folder name is guessed, not taken from StagingFolder. If the suffix scheme ever differs, the test passes or fails for the wrong reason. I will have the child call StagingFolder::Make(StagingFolder::Temp), add an "x" subfolder, and exit 0 only if both work. The parent reads the status with waitpid and checks WIFEXITED and a zero exit code.

I will not guess the name. The parent lists folders in the temporary path that match "WrenfieldmoorTemp-<pid>-*" and requires exactly one, then uses it as the leftover. This pins down that one dead process leaves one folder and that cleanup finds whatever Make really names it. The "running" folder for pid 1 is still made by hand, since it stands for something the dead program did not make and must survive. I will also reword the comment to say it. The later checks that the leftover goes and the running folder stays remain as they are.